`tarv set` with a bad name, an oversized value or a blank value is only refused once Tarv answers. When Tarv is not running, the same mistyped call gets a "not running" answer instead. Argument mistakes should get the same answer whether Tarv runs or not. That means Tarv and the command-line tool must apply one set of rules for pushed values.

Today `PushedValues::setValue` checks everything itself. It first mends lone surrogates in the value. It then refuses a name that `isValidName` rejects, a value whose UTF-8 form exceeds `maxValueBytes`, and a value that a local `isBlank` finds to be all whitespace. Each refusal has its own message. The command-line tool cannot reach these rules without a round trip over the command channel. I could copy the checks into the tool, but the two copies would drift apart. Instead I move the three checks into one shared `pushRefusal(name, value)` next to `isValidName`. The name header then lives under control rather than screens/format, because the tool includes it too.

`setValue` keeps mending the value first and then returns any refusal that `pushRefusal` gives. The `isBlank` helper and `maxValueBytes` leave this class, and the screen-format file that includes the header needs its include path updated. `pushRefusal` should keep the same order and wording: name first, then size, then blank. A test should pin each of the three refusals with its message through `setValue`. It should also check that the tool refuses the same calls without connecting to Tarv.